Stopping NSM election holds the NSM lock while every node's machine is stopped, and a stop can block for seconds while command threads finish. Housekeeping on the "bridgeSrvMainQ" executor then waits on that lock long enough to trip its watchdog. Stopping election must not stall that queue.

Right now stopNsmElection takes _nsmLock for its whole body: it walks _nsmMachines, calls stop() and reset() on each machine, and only then clears the map, _desiredResources and _cooldowns. Each stop() joins that node's command threads, and a gate or health command can take around 5 s, so the lock stays held for the sum of those waits. Any housekeeping task on "bridgeSrvMainQ" that needs _nsmLock blocks behind it, and that executor's watchdog fires.

My fix is to swap _nsmMachines into a local map and clear the desired-resources and cooldown maps while still under the lock, then stop the machines after releasing it. Once the swap is done, other users of the lock see an empty set, which is consistent with election being stopped. Releasing and re-taking the lock per machine would leave half-stopped entries visible. I still need to check that a machine's stop path never re-enters _nsmLock or expects its entry to still be in _nsmMachines. I also need to check what happens if startNsmElection runs concurrently and fills the map while old machines are still stopping. A test should hold a slow stop and assert another thread can take _nsmLock meanwhile.